The playback control's in and out point spin boxes misbehave on a video slot that has not been played since start-up, or whose duration is not yet known. Turning the dial can pull a point to a meaningless bound. The in point can even fall below zero when the out point is unset. The times are also drawn as frame-based timecode without a usable frame rate. Until the slot knows its rate and duration, the points should stay put and show plain seconds. The in point should never leave the range from zero to a set out point.

Today SpinBoxSeconds only steps when fps is finite and positive, but it always formats the value with strhlpr::secondsToSmpte(value, fps). With an unknown rate that timecode probably means nothing, so in that case I show the seconds with strhlpr::formatFloat(value, 2). I keep the test for a usable rate in a local hasRate so that stepping and formatting follow the same condition. When the rate is good, the spin box still steps by one frame and shows timecode.

The real cause sits in PlaybackControlWidget. It passes the config's fps and its raw bounds straight through. A slot can carry a rate of 25 but a duration of 0, and stepping the out point would then clamp against a maximum of 0, below its in point. An unset out point of -1 becomes the in point's maximum, so the in point could be clamped to -1. I don't want to guess a duration or make up a rate. I simply hand SpinBoxSeconds a step rate of 0 unless the duration is finite and positive, which turns stepping off and reuses the guard already there. For the in point, I take the out point as its maximum only when it is positive, and 0 otherwise. That keeps it between 0 and the out point whatever the out point holds. The current-time label still uses c.fps directly, and I am not touching it here.

A table test should cover these cases. A never-played slot, with fps and duration both -1, should leave both points unchanged and show "12.50" and "20.00". A slot with a rate but no duration should not step the out point. A played slot at 25 fps should step the in point from 1.0 to 1.04 and show "1.01". The in point should stop at 0 and at the out point. With an unset out point, the in point should stay at 0.